The overview of round-1 entrants is tied to the main window's internals. It looks up the window's fields and radio groups itself, and it follows the exit from the registered-teams field through a deferred callback. Its tests therefore need a retry compare and a fixed wait, and they build their expected rows with the same core code the dialog uses, so a fault there would go unnoticed. I want three things. The overview should follow the window's inputs straight away, through what the window itself offers. The summary line should read more clearly. The tests should check fixed, known tables with no waits.

At present the test has a helper, coreRows, that builds a velmorin::Problem from the registered teams and the final. It runs velmorin::Overview over it and formats each row as "E1: s2 s1 s0". The dialog computes its table from that same core, so comparing tableRows() against coreRows(71, 8) only shows that the dialog formats the core's output. If the overview core miscounted, both sides would agree and the test would still pass. I'll replace the helper with literal tables for a final of 8 at 71, 80 and 100 teams, written out in full the way kDefaultRows already is. The test will then no longer need the Overview header.

The timing problem sits in the dialog. Its followInputs connects to QApplication::focusChanged, watches for the focus leaving Effectif for a widget of the window, and queues a QTimer::singleShot(0) refresh. It does this so it runs after the window's own exit handler has proposed E1. That deferral is why the test uses QTRY_COMPARE after pressing Tab, and why badEffectif has a qWait(10) in its Tab branch. The dialog also finds the Finale line edit and the RG4–RG6 buttons by name and hooks their signals directly.

I could keep the dialog as it is and simply give the test longer waits, but that keeps the coupling and the flakiness. Instead the window will offer features a narrow surface. A feature reads the current problem, asks the window to show a plan, and follows signals the window emits, with a Report or Quiet choice for how a bad registered-teams text is met. The window's own handlers run in their usual order, so the dialog never needs to guess when the exit handler has finished. With that in place the dialog should only need to connect to the window's signals, starting with calculated. It then refreshes in the same turn of the event loop, so after the Tab press QCOMPARE is enough and the qWait can go.

Because the dialog becomes a feature instead of something the window builds on its own, the window has to have its features installed. The test's init will call velmorin::installFeatures on the window before showing it, and the benchmark needs the same call. Other tests that open the overview will probably need it too. That still needs a look across the project. The dialog class also takes a plain name, and callers that look it up by type must follow. Its object name stays "VueEnsemble", so lookups by name keep working.

The summary wording changes to put the count of examined values first: "13 valeurs de E1 examinées (de 0 à 48), 11 avec au moins une solution." The expected string in followsTheInputs has to match that exactly, including the space before the opening parenthesis and the comma after the closing one.

The test should still check several things. Typing into Effectif without leaving it changes nothing: the rows stay those for 71 teams. Leaving with Tab moves the table straight to the 80-team rows. Setting the text to 100 without leaving the field and then pressing Calcul yields the 100-team rows, which are clearly not empty. In badEffectif, the error box has to appear exactly once, from whichever handler meets the bad text first, now without the short wait. That depends on the dialog's refresh staying Quiet when it follows the window. I want to confirm that the Tab path still reports through the window's handler alone.